When a pupil is renamed, his journal file keeps the name it was given under his old name. If a new pupil is later added with that old name, he is given the same journal file, and two pupils end up writing into one file. Each new pupil should get a journal file of his own.

Today, when PupilList::add creates a fresh pupil, newPupilSettings fills in ProtokolFile from the pupil's name and the settings are saved as they are. A renamed pupil's journal keeps its old path. So adding "Adam Novák" after the original Adam Novák was renamed to "Adam" gives the newcomer the same journal path. Before saving, I'll look up the journals already in use with namesByJournal. While the absolute path of the proposed file is among them, I'll ask proposedPupilJournal for "name (2)", then "(3)", and so on. Renaming the old journal instead would move a file the user may know by its path, so adding a numeric suffix to the newcomer's is the smaller step. I compare absolute paths so that a relative and an absolute spelling of the same file count as one. I'm probably assuming namesByJournal is keyed by absolute path, so that needs a check.

Separately, validId accepts c.isDigit(), which lets non-ASCII Unicode digits into ids. I'll restrict it to '0'–'9', matching the ASCII letter range. The test should rename Adam Novák to Adam, add a new Adam Novák, and expect journalOf for him to equal proposedPupilJournal("Adam Novák (2)").